Today, when an exception escapes the routine of a worker thread (for instance a raw pthread routine), the report is shown and then the whole process is ended. That thread should be reported and ended instead, so that the program goes on running. The joiner should see a failure result. An exception-less terminate() call stays fatal.

ReportTermination currently fills in the frame and the exception address. If no exception object is in flight, it substitutes a static "Abnormal program termination" exception. It then calls ReportException and always falls through to EndProcess(FatalExitCode). The thread the exception came from makes no difference, so an uncaught exception in any worker thread kills the program. I want the rule to be this: an exception at the outermost level of a thread other than the main thread ends only that thread. I detect the main thread by comparing CurrentThreadId() with getpid(). I keep a flag for the empty-object case, because terminate() without an exception is a program error and must stay fatal. Those two facts set Request.CanContinue. The thread exits only when ReportException returns true and CanContinue is set. Otherwise the code falls through to EndProcess as before.

When the thread exits, I first remove its info with RemoveThreadInfo. Then I call ExitThreadOnFreshStack with -1, probably because the current stack is deep in the unwinder or the terminate handler. The joiner then receives -1 as the result. I should check that ReportException and the box honour CanContinue. A test should start a pthread whose routine throws, join it, and check that it prints "thread result -1" and that the process keeps running. It should also confirm that the same throw in the main thread still ends the process.